The console commands (ingest, learn, chat and serve) are declared, but they do nothing: each one returns an internal error. Users cannot bring a model in, run timed learning, or talk to it. We want working commands, along with the parts underneath them. That means the learning profiles by name (such as "hybrid", "tov-daemon" and "cpu-quality"), a capacity cap with a sensible default and minimum, a periodic checkpoint of learned pages that stays under the cap, and a progress bar. These pieces should also be testable one by one, so that profile values, cap handling and pruning can be checked without running a full learn session.

Right now the product source has stubs for nuv_product_ingest, nuv_product_learn, nuv_product_chat and nuv_product_serve, and each returns NUV_V1_INTERNAL. The header only declares those four entry points, plus the default and minimum cap constants. Nothing about profiles, passes, the cap or checkpoints can be reached from outside. If I write all of that as file-local statics, the only way to test it is to run a whole learn loop, which is slow and depends on timing.

So the header should expose the building blocks as well as the commands. Profile lookup gets one function per column: steps, page bytes and ratio. An unknown or NULL name falls through to a last "other" row of 1 step, 1 MiB and ratio 1. The collapse ratio is separate from the static ratio because "tov-daemon" is adaptive: its ratio drops as cap_used nears the cap. The two passes and the learn step that schedules them also go in. Then come the cap pieces: a check that reports status 6 and prints the cap-exceeded line for a cap below NUV_MIN_CAP_BYTES, a used-bytes sum of the delta file plus its ".pages" sibling, a path builder, and the pages checkpoint. The checkpoint either appends a page or trims the pages file to 80 % of the cap, and reports which one through an optional pruned pointer. Throughout, a cap of 0 means the default, so callers can pass an unset option straight through. I'm adding NUV_DEFAULT_PAGE_BYTES and NUV_PROGRESS_CELLS (44) so tests and the implementation agree on these numbers. size_t in the path function's signature needs <cstddef>.

I could have kept one monolithic learn function and tested only through its console output. I'm not doing that, because the edge cases live in these small pieces. The pieces are: NULL profile names, a cap of 0, a cap near 2^64 where percentages need 128-bit products, a pages path that doesn't fit its buffer (status 1), missing files counting as 0 bytes, and count_nonzero on NULL. The skip-ratio and write-MiB helpers exist only for the checkpoint line. I'll mark them internal in the comment, but declare them anyway so the printed figures can be pinned down. The input-ready and sleep helpers give serve's idle loop a seam that can be replaced or checked.

Chat and serve keep model records of several megabytes on the stack. I'm noting that in the header, because callers on threads with small stacks need to know. The serve declaration in the header stays as it is.

Tests should pin down these behaviours:
- Each profile row's values and the fallback row for unknown and NULL names.
- str_is returning 0 for NULL inputs.
- The daemon ratio falling as usage grows, while the other profiles stay static.
- cap_check returning 0 at the minimum and 6 one byte below it.
- cap_used summing both files and treating missing ones as 0.
- pages_path with NULL and with a short buffer.
- The checkpoint appending when the page fits, and pruning to 80 % with pruned set when the page would pass the cap.
- The progress bar printing exactly 44 cells between brackets at 0, partial and full, including huge totals.